BoardState keeps every piece of its state as a flat public field: the ball, cell, pending and mark grids, the rule settings, the running counters, the move in progress, the move log, the cell size and the drawing resources. The board window and the tests read and write these fields directly, so any caller can leave the board in a state the rules never produce, and it is hard to tell which fields belong together. I want the state private and grouped by purpose, reachable only through a small named interface. Game behaviour must stay exactly as it is.

Today this file's rule code works on loose members. EndMove reads `phase`, `target_x`/`target_y` and `selected_x`/`selected_y`. It moves the ball in `balls`, clears `pending`, calls `factory.NextTurn()`, appends to `moves` unless `demo` is set, and adjusts `cascade` and `freeze_turns`. RemoveMarked and RemoveOne work on `marks`, `cells`, `level_score`, `explosion_chain` and `board_shown`. Update compares `now - color_removal_start` against `color_removal_delay`. The class comment says these fields are read and written directly by the window that owns the board. That is the problem: no boundary separates what callers may set from what the rules themselves maintain.

I am grouping the fields by role rather than just making them private one by one. Grids go together, as do rule settings, counters that change during play, the move in progress and the log of moves. Cell width and height, and the in-play flag, become plain private members. The groups match how the state is actually used. The log is what SaveGameLog, LoadGameLog and DemoStep touch. The rule settings are what a caller configures, so a whole settings value can go in and out through `Rules()`/`SetRules()` instead of four separate fields. The groups should probably also make Clone and resets easier to reason about, though I still need to check Clone against them. I am also renaming `board_shown` to `m_inPlay`, because what the flag actually gates is whether a removed ball scores. Adding getters alongside public fields was the cheaper option, but it would leave every field writable, so it solves nothing.

In this file the change is mechanical, and it must stay mechanical. The conditions and arithmetic stay exactly as they are. The `pending` check before taking the displaced ball stays. The selected-versus-target comparison stays. `std::max(balls_per_turn, 0)` stays. The score is still `count * cascade * 10`. The `playback_index < moves.size()` bound in ReplaceDisplaced stays. `freeze_turns` still decrements only when positive. The ordering matters too. The arrived ball is still held in a local before `OnArrive`, because its own action may remove it. The bomb loop in Update still copies the pointer before `Update(now)`. RemoveOne still reads `counts` from the ball before resetting the cell. PlaySummary keeps its centre formula, now in terms of `m_cellWidth` and `m_cellHeight`.

The header has to change with this. The new members go in. The render and sprite forward declarations leave, since the drawing resources move into their own object. Size, cell size, origin, rules, and read-only cell queries such as `BallAt`, `IsPending`, `CellAt` and `IsMarked` are added, with `PlaceBall` for setup. The game log code needs the same rename. In it, the demo cursor is set through the graphics object instead of two raw floats. The board window and the tests must move to the accessors. Any other caller that wrote fields directly will still need a look to decide whether it needs a setter or was doing something the rules should own.

There are a few edge cases. Out-of-range cells now throw through the accessors, which is documented in the header. I should check that no caller relied on the old direct access with coordinates off the board. `SetCellSize` only affects balls made from the next ClearBalls or NewGame on. Callers that used to poke `cell_width` mid-game would therefore see a difference, and that needs checking.

For tests, the start-values test should assert the same defaults through the new accessors. That covers empty grids, the phase Idle, line length and balls per turn of 5, a colour removal delay of 2000, cascade 1 and the zero counters. I would also pin down behaviour that is easy to break in a rename. When not in demo mode, a move should log a Select and a Move record. A move that removes nothing should reset cascade to 1 and, when no freeze is running, spawn balls. A positive freeze count should drop by one per move. A saved and reloaded game log should keep its records.